When settings.cfg or domains.cfg is damaged, the CLI still opens the installation, and a command that changes settings then saves over the file. That save writes only what was read: the rest goes back to defaults and domains come out blank. What is left of the good data is lost. Commands that only read should still run and warn about the damage. Commands that save these files should refuse instead. A way to check an installation for damage is also wanted.

Today Session::Open runs Init and throws a CommandError only when the installation cannot be loaded at all. Damage the load reads past is reported as warnings, and the command goes on. For a read that is fine. For config set, schedule set, and domain add, rename, delete and ip with addresses, it is not: each of them saves settings.cfg and domains.cfg from the partial in-memory state. So I want a second entry point, OpenToChangeSettings, that opens the same way and then refuses with kDamaged if either file is damaged.

I am not making Open itself strict, because read-only commands should keep working on a damaged install. domain ip is a special case: with no ADDRESSES it only reads, so it keeps plain Open. I am also declaring RegisterCheckCommand here and registering it in main. Tests should pin down that these commands exit with kDamaged and leave a damaged file unchanged, and that reads still succeed with warnings.